The SettingsController source file does not match the project's current formatting rules. The constructor's member-initializer list and the reportFailure call in chooseCssSyntax are wrapped more tightly than the configured line length requires. Reformat them to conform, with no change in behaviour.

At present, the SettingsController constructor breaks its initializer list after m_cssSyntaxAction, which puts m_dialogs on the second line. In chooseCssSyntax, the m_dialogs.reportFailure call is split so that its lambda sits alone on a continuation line. Both layouts probably come from an older or narrower column limit. The formatter now fills lines up to a wider limit, so it packs m_dialogs onto the first initializer line and joins the reportFailure call and its lambda onto one line. The sensible fix is to run the project's formatter over this file. Hand-editing the wrapping would only drift from the tool again.

Nothing semantic changes. Initialization order still follows the order in which the members are declared in the class, the lambda still captures by reference and writes the CSS syntax setting through IniFile, and the connections are untouched. There is no behaviour for a test to pin. The useful check is that the code builds and that a formatter check reports this file as clean. Other files may need the same reflow, and that still needs a look.